Text-run health checks and note saving live under the vault namespace, even though they concern a single note file. Path text helpers also sit inside vault entries. These should be owned by the note-file and paths modules, so the doctor's repair code depends on the right layers.

In this file, is_pathological takes a vault::TextRunMetrics. verify_repair_candidate measures a candidate with vault::measure_text_runs and rejects it if it still trips any of the escape-run, repeat-run or line-length limits. The metrics type and the measuring function are being moved into note_file, which already owns the tripwire. So I need to requalify both references as note_file::TextRunMetrics and note_file::measure_text_runs. The thresholds and comparisons stay exactly as they are. I'm renaming, not adding a forwarding alias in vault, so every caller breaks loudly until it is moved.

The header declaration of is_pathological has to change the same way. So do the other users: the guarded write's audit code, the repair flow, the health snapshot and outcome structs, and the fuzz target's record case. Includes may need adjusting where the type's header moves. The existing test that checks pathology at each limit (511/4095/262143 false, each limit true) only needs the new type name, and should keep passing unchanged.